Screenshot text recognition gives back only the text of an image. We know which screenshots match a search, but we cannot tell where in the picture the matching words sit, so the words cannot be highlighted. Recognition should also report each word it reads, with its position in the image as a fraction of the image size. Recognisers that cannot place words should keep working.

Right now `ScreenshotTextRecognizing::TextResult` is a variant of `QString` and `TextRecognitionError`. The string holds the recognised lines in reading order, joined with "\n" and trimmed. The Tesseract recogniser builds that string from its line iterator and then throws the layout away. I want the success side to carry words and their boxes too, so I am adding a `RecognizedText` struct that holds the text plus a `QList<TextWord>` in the same order. Its constructor is implicit and both arguments have defaults, so a recogniser that knows only the text can still return a `QString` unchanged and report no words. I move the reading-order comment onto the struct.

Tesseract has to collect the word boxes of each line and keep them with the line. That way, sorting lines into reading order reorders the words along with them. The boxes are given as fractions of the prepared image, which is valid because preparation only scales the image. The fake recogniser used in tests needs a way to configure words per file. Callers that do `std::get_if<QString>` must switch to `RecognizedText`. Equality is defaulted so tests can still compare results. Tests should check that recognition still returns the same text, and that the words come back with their boxes.